The list-picking dialog and the word editor each store their row records in the list items their own way, and each fixes the row height their own way. The picking dialog hides a pointer inside a generic value and sets a size hint on every item, while the editor stores a typed pointer and uses its own item delegate. Both forms also copy row fields into records by hand. I want both forms to store records, read them back, fix row heights and build records from query rows the same way. Then the two forms cannot drift apart, and tests can read records the same way the forms do.

Today TfrmSelected keeps a private helper, recordOf, that casts a void pointer stored under Qt::UserRole back to TTypeData, returning null for a null item. It also has a kRowHeight of 20 that it applies as a per-item size hint while filling lstWord in FormCreate. FormCreate builds each TTypeData by reading type_id and type_name from qryType itself. The editor does the same jobs differently. It uses a FixedRowDelegate at 16 pixels, stores TData* directly in the QVariant, and fills its fields from word_id, word_name and so on. A test that digs records out of items has to know which storage form each list uses.

I'll move these jobs into shared helpers and have this form use them. setRowHeight(ui->lstWord, 20) goes in the constructor, which is one call per list instead of a size hint on every item. setEntryRecord and entryRecord<TTypeData> replace the hand-rolled void-pointer round trip. typeDataFromRow(qryType) builds the record, so the column names live in one place, and the store tests can check that mapping directly. The local namespace then has nothing left in it. I'd rather not keep the per-item size hint: it gives width 0, and a list-wide height also covers items added later. The ErrorGuard header is probably where connectGuarded now lives, so I'll include it, but that still needs a look.

On edge cases, the old recordOf tolerated a null item. GetTypeData only reaches the lookup when the selection is non-empty, so that guard isn't needed there. The records stay owned by m_records, so the stored pointers remain valid as before. Tests should check that rows in the picker are 20 high, that GetTypeData returns the record whose Name matches the selected row, and that it returns null with no selection.